Each benchmark program repeats the same setup code. It parses the size arguments from argv by hand and builds a text-reader command to point the text reader at the external program. These copies drift apart, and one bench checks for non-positive sizes while others don't. The setup should be shared, so every bench treats sizes and the reader the same way.

This bench reads the number of saves and files from argv[1] and argv[2] with QByteArray::toInt. The defaults are 300 and 40. It then fills a DocText::TReaderCommand with KX_TEXT_READER and passes it to SetReaderCommand. The other benches copy the same argument parsing line for line, and two of them copy the reader setup as well; the search benches set no reader. The search bench also guards against archives or pages being zero or below before it opens the world, and these copies do not. I'm moving both pieces into the shared bench support and calling one argument helper and one reader helper from every main. That means this file no longer needs the TextReaderLogic include, so I'm dropping it.

The guard that the search bench removes probably belongs in the argument helper, so a bad or non-positive size is handled once for all benches. I still need to check what the helper does on a bad value and how that differs from the old silent zero. I also need to confirm this file picks up the support header through its existing includes. A test should show that the defaults still apply when no arguments are given, that explicit sizes are honoured, and that the reader program is still configured before any text extraction runs.